The master-data screens each build their own text boxes, combo boxes and validation prompts by hand, and each one calls a member print helper. Each screen repeats the same setup, and the copies drift apart. The generic name-list screen should use the same shared entry-screen conventions for its text box, its layout and printing as the other master screens. Its visible behaviour should stay the same.

Today NameListScreen derives from MasterScreen. It creates its name QLineEdit by hand, sets the object name from setup.nameBox and a max length of 50, then finishes its layout with setFixedLayout. print() calls the member printReport with setup_.reportNumber. The expense category, insurance and employees screens carry the same boilerplate. I am moving all of them onto a common EntryScreen base. On that base, textBox(name, options) builds the line edit. It probably defaults to a max length of 50, because the employees screen drops its explicit 50 for the first and last names. Layout goes through setScreenLayout, and printing goes through a free PrintReport function in reports/print_report.h.

For this file I switch the base class, replace the hand-built line edit with textBox(setup.nameBox), call setScreenLayout, and call PrintReport instead of printReport. I also need to add the print_report include. I should confirm that textBox's default length really is 50, so the name limit does not change. A test should check that the name box keeps its object name and a 50-character limit, that the buttons still refresh on typing, and that print asks for the configured report number.